When a CUPS test deletes its queues while a job on one of them is still unfinished, the print worker reports that job's ending later, inside whichever test runs next. That makes tests leak into each other. Each test should settle its own jobs before it ends.

The CupsTest TearDown waits for the printer to finish printing and deletes every queue it made with lpadmin -x. Then it hands off to LiveDbTest::TearDown. A job still on a deleted queue, for example one whose device is missing, is ended by that deletion. The job follower only notices this on a later look and reports it as unconfirmed, because its queue was deleted. By then the next test is running and gets a report it never caused. So after deleting the queues, I wait for PrintWorker::get().waitFollowed with a 60000 ms limit and expect it to succeed. Then I call QCoreApplication::processEvents so that any queued signals about those jobs are delivered while this test still owns them.

Waiting before the deletion would not help, because the deletion is what ends these jobs. The follower also needs a change. A job that turns canceled or aborted after the queue listing was taken should check again whether its queue still exists. Without that recheck, waitFollowed might see a canceled job on a missing queue that is not yet marked as gone. OwnCups::start also waits in the same way, so a scheduler shared across tests starts clean. A test should confirm that a job on a missing-device queue, removed in teardown, is reported as unconfirmed within its own test, and that the next test sees nothing from it.